The fault tests only damage files before the game starts and stop watching once it has loaded. Several cases a player could hit are untested. A room picture could be replaced while the game runs, by a pipe or by a link to a picture outside the game folder. A PNG could carry huge or heavily compressed text chunks. Every sound could sit at the length limit, every room picture at the size limit, or a font could be malformed. Decoders must not stall startup, and memory must stay in bounds through real play, not just at launch.

Today each fault case damages a fresh copy of the game folder, starts the game and waits for the first frame. It then reads the settled peak memory and holds it to the intact game's peak plus a margin. The intact game is measured once, and its peak is kept as a single number in the file named by MEWSTERRA_FAULT_REFERENCE. The time to the first frame is only printed, and it is counted from before the GameRun is constructed. So two kinds of fault go unseen. The first is any fault that only matters once the player moves through the house. The second is any fault that slows startup without breaking it.

For play, I want an optional hook on FaultCase that runs after the first frame and before memory is read. A room picture swapped for a FIFO or for a link has to be swapped then, because at startup the game would simply see a broken file. The swap must also land before the pixels are read. UpStairs is the last picture of the set the game readies ahead of need, going by id, so swapping it after the first frame and then climbing the stairs hits that window. To move around I click hit areas the way a player does. I take the medium set's design rectangles from MainMenuGlobals, StartMenuGlobals and RoomGlobals and map them into the window with the same letterboxed scale. I move the pointer first so a hover highlight cannot pass for the click's effect. Then I click, wait up to 10 s for the screenshot to change, and pause. A full tour through every door and both flights of stairs gives the large-picture case a real workload. It finishes by opening the hint menu and checking that its picture agrees with the screen.

Memory after a long walk is not comparable to the intact game's idle peak. So a case can ask for the intact game to run the same play inside the case, and the case is then held to that run's peak instead. That costs an extra intact run, but only for the cases that ask for it. I still assert that the shared yardstick exists, so a broken reference fails early.

For timing, the intact figures become a pair: the peak and the first-frame time, the latter measured from running.started(). The case measures the same way. The reference file then holds two numbers. An old file with one number fails to parse, is treated as missing and gets measured again, and the binary-age staleness check stays. Only cases that opt in, such as the zTXt bomb on the quit button, are held to a first frame under twice the intact time plus 3 s. That is loose enough for a busy machine, yet a decoder that inflates 100 MB chunks would still miss it.

Some cases are plain damage with expected log lines. A 100 MB tEXt chunk must produce the "larger than 64 MB" line. Sounds of 359 seconds must report the 80 MB sound budget. A huge Ogg codebook reuses the existing sound-replacement helper. A font with 16 units per em must end in the no-font message. The link case writes a solid magenta picture of the room's own size outside the folder. It then checks that no pixel near that colour reaches the screen.

What the tests must pin down is this. The game keeps running and loses only the named assets. Where losing an asset cannot be helped, such as the swapped room picture, the loss is allowed but not required. Memory stays under the right yardstick and the release limit. Startup is not delayed by text chunks the decoder should skip. Any tour step whose screen did not change is printed rather than failed, so a room drawn without its picture still passes.